In a run with several jobs, workers analyse and may write ahead pages that the run later passes over: another name of a page already met, links out of the tree, or pages done recently. They also miss a page that changes after its analysis. Such runs should skip that work and give the same report and pages as one job.

Today the only filter a worker has is the wouldWrite callback of WriteAhead. It reads the page's head and checks passesOverAsDone and keepsItsTag. It knows nothing of admission, because pages_ is fed only at each page's turn on the run's thread. So I give the workers their own register, pagesAhead_, fed in the walk's order through PassingOver::admits. I keep it apart from pages_ so that a worker's guess never changes what the run itself decides. The done check moves into byHead, which is set only when skipDone is on. wouldWrite becomes a pure check on the head read before the analysis.

At the page's turn, the run must commit the insertion written ahead only when it is still ready, and otherwise write the page itself. That is the job of writePage. A page whose stamp no longer matches the analysed stamp gets analysed again, as one job would do it. A failure from a full disk or quota may have been caused by the files written ahead, so it probably needs its own handling. Tests should compare runs with jobs above 1 against one job for duplicate names, links out of the tree, skipDone, and a page changed mid-run.